Every material's background render gets its own worker thread. With several materials open, their renders run at the same time and compete with each other. Instead, renders from the whole process should run one at a time, in the order they were asked for. Starting, stopping, restarting after an edit and destroying a renderer must behave as they do today. Stale results must still be ignored, and no render may touch a renderer that is gone. Nothing should change in the signals the user interface receives.

Today `BackgroundRender::start()` stops any earlier render and builds a `RenderPlan` from `material_.planAll()`. It then launches a fresh `std::thread` into `worker_`, which runs `executeRenderPlan` and queues an End report tagged with the generation. `stop()` raises `cancel_` and joins. `workerEnded()` and the restart timer in `restartAfterEdit()` use `worker_.joinable()` to mean "a render is in flight". That works for one material, but each `BackgroundRender` owns its own thread, so two materials render in parallel. I want every render in the process to share one thread and run in request order, probably so a render is not fighting others for the machine.

I'll put a small process-wide render thread in an anonymous namespace. It holds a deque of jobs and a mutex plus condition variable, and its loop pops and runs jobs until asked to quit with the queue empty. It is a lazily built static singleton whose destructor sets the quit flag and joins. The `std::thread` member is declared last so the members its loop uses exist before it starts. I'm not using one thread per renderer with a shared lock around `executeRenderPlan`. That would still give request order only by luck of lock acquisition and would keep spawning threads. A single queue gives the ordering for free.

With no thread object to join, the question "is it still working?" needs its own answer. I split it in two. `running_` is touched only on the user-interface thread and means "a render is current and its end has not been handled". `busy_` is guarded by `workLock_`/`workChanged_` and means "a job referring to this object exists". The job body moves into a `run()` member. After `queueReport` for the End, `run()` clears `busy_` under the lock as its very last use of `this`. `stop()` raises `cancel_` only if `running_`, waits for `busy_` to drop, then clears `cancel_` and `running_` and returns whether something was running. `workerEnded()` drops a report when the generation is old or `running_` is already false, and otherwise just clears `running_`. The restart timer checks `!running_` in place of `!joinable()`.

Edge cases matter here. A job still queued when `stop()` is called sees `cancel_` when it finally runs. `executeRenderPlan` should then return at once, and I need to confirm it checks the control before doing any work. A job can finish and queue its End report yet not have cleared `busy_`. So after `workerEnded()` has set `running_` false, a `stop()` still waits briefly, without raising the flag. The job captures `this`, so the destructor has to reach this same wait before members go away. I need to check that `~BackgroundRender` calls `stop()` before it clears the edit gate. The plan becomes `shared_ptr<const RenderPlan>` since the job only reads it.

The header has to lose `worker_` and gain `running_`, `busy_`, `workLock_`, `workChanged_` and the `run()` declaration, along with `<mutex>` and `<condition_variable>` if they aren't already included. Anything else that tests `worker_` needs a look too. `<deque>`, `<functional>` and `<thread>` come into this file for the queue.

Tests should pin down several things. Two renderers started back to back never execute plans concurrently, and they finish in start order. Stopping a render that is queued behind another returns true and leads to no `failed` or completion signal. Destroying a renderer whose job is queued or running does not crash. Reports from a superseded generation are ignored. An edit made during a render still restarts it once the render is idle.